The slow heat-pump tests still run against every slow board, including boards that send each reply twice. The logic-board tests already limit themselves to boards that send each reply once. Both suites should cover the same once-only set, with that set defined in one place rather than kept privately by the logic-board tests.

Today the logic-board test file defines `onceBoards()` locally. It filters `slowBoards()` down to rows whose `again` is negative and feeds that to the `SlowLogicBoards` instantiation. Its comment explains the choice: a memory read's reply names only the board and the command, and no reply is held for a copy no board has been seen to send. So a board that sends each reply twice is kept out and left to the heat-pump window. The `SlowHeatPump` instantiation, however, still takes the full `slowBoards()` list. The two suites therefore disagree about which boards they cover, and the heat-pump suite is now to use the once-only set too.

I am not copying the filter into the second file. Instead, I take the local definition out of this file, so `onceBoards()` has to live somewhere both test files can reach, probably alongside `slowBoards()`. I still need to check that it is declared there and that this file includes it. The instantiation call itself stays unchanged. The comment about twice-sending boards being tried only in the heat-pump window no longer holds once the heat-pump suite also filters them out, so I drop it or reword it wherever the function ends up. A good check is that both parameterised suites list exactly the same board names for each carrier.